When the text cursor stands on a script line in the editor, the status bar shows one note for the whole line. That is usually the line's first mark, even when the cursor is on a different word or on a word with nothing wrong. On a line such as a map rotation, several words can each be wrong in their own way. The user cannot read the note for the word they are on, and an unmarked word still shows a note. The status bar should name the mark of the word under the text cursor, or nothing if that word has no mark. After a passing hint clears, the note should come back.

Today `statusBarFollowsTextCursor` puts the cursor at the start of the `sv_hostname` line and expects the cut-value note there. It then moves to the next line and expects an empty bar. So the note is really chosen per line: a position at the start, before any mark, still gets a sentence. The comment in `FieldMark::pickSentence` says the same thing: "No mark lies before the value: a position there picks the first." That rule works for a one-line field whose whole value is the subject. In the editor it is wrong, because a line can hold several marks and words that carry no mark at all.

The cause is probably in `ConsoleReader::markAt`. Given only a reading and a position, it falls back to a mark when the position is not inside one. It cannot tell what word the position belongs to. I want it to also take the line's text, so that it can find the word at the position and return only a mark that covers that word. `EditorPage::updateNote` then asks through a small `sentenceAt(cursor)` helper. The new tooltip on the viewport can use the same helper, so the pointer and the text cursor agree. I could keep the fallback in `markAt` and filter the result in the editor, but then every caller would carry that word logic. `FieldMark` wants the old behaviour, so it gets it explicitly: when there is no position or no mark at it, it takes the reading's first mark. That keeps the field's status tip as it is.

The test needs several words from one line, not one position per line. I use a map rotation line, `gametype ctf map mp_ foo`. Here `ctf` is an unknown gametype, `mp_` has no map name and `foo` is neither keyword, while `map` itself is clean. I also check `Cool` and `set` on the hostname line, and `g_log` on the first line. For each word I put the cursor one character into it, so a boundary between two words cannot decide the result. I find each word with a `\b` regex so that `map` does not match inside `sv_mapRotation`. The check compares only the start of each note, so longer sentences can grow without breaking the test. An empty expected note means the bar must really be empty.

The end of a line is an edge case. A mark that takes in the quoted value has to still count when the cursor sits just past the closing quote. The hint sequence, and `finishMarksTrapsAndSavesUnchanged`, should therefore put the cursor at `EndOfBlock` rather than at the block start. The block start now falls on `set`, which rightly shows nothing. The hint round trip stays the same: show a hint, clear it, and the cut note returns.

`restoreNote` should also only bring the note back when the bar is really empty. And a save result shown in the `StatusLine` should stay over the note until the user acts. Those belong to the status line work in the same change. For this test the important part is that word-level picking does not break the note coming back after a hint.